Language codes are passed around the help window, document-fault messages, licence viewer and main window as bare `std::uint8_t`. Any byte gets through, and each place clamps unknown codes to English in its own way. Language parameters should carry their real meaning in the type, and the fallback to English should behave the same everywhere.

At the moment `HelpWindow::loadGuide` and `setBars` take a raw `std::uint8_t` language. The note for a guide that fails to load picks its row with `std::max(0, languageRow(LangCode()))`. The fault-message helper `row` repeats the same clamp with its own ternary, and the selection screen does it once more. Each copy is a chance to get the fallback wrong, and the byte parameter tells a reader nothing about which values are allowed. I am switching these signatures, in both the help window header and source, to the `Language` type from `language/language.h`, which the headers now include instead of `<cstdint>`. Every "row or else English" lookup goes through one `languageRowOrEnglish` helper.

`MainWindow::setCaptions` still calls plain `languageRow` and returns early on a negative row, because out-of-range values are meant to change nothing there. That behaviour stays. The main window's bare `2`/`1` state checks are also getting named states. I still need to check that `LangCode()` and `langCodeWithDefault()` return `Language` or convert to it cleanly. A test should pin down that an unknown code gives the English note and that `setBars` highlights only the matching flag.